Deriving precise ICRS and galactic positions for a parked dish is slower than it needs to be. The encoders flicker between a few neighbouring counts, so the same pointings come back again and again, but only one repeated pointing is kept. Work that repeats should be reused across those counts. Results must stay identical whichever sample first meets a pointing.

Today the per-block context in TPreciseFrame::TContext keeps a single pointing: the last azimuth and altitude, with its minus hour angle and CIRS declination. A parked dish alternates between a few neighbouring encoder counts, so that one slot keeps getting evicted and eraAtoiq runs again and again. I will replace it with a small direct-mapped cache of 16 slots. Each slot is chosen by hashing the bit patterns of the two doubles, and empty slots are marked by NaN, which never compares equal to a real pointing. The cache is cleared whenever the block changes.

There is a subtlety. The old code took ri minus the eral of whichever sample came first. I want the stored value computed with eral set to 0, then restored, so the cache does not depend on sample order. I will update the header comment to describe this. A test should check Place against ObservedToIcrs for alternating pointings, for samples in different orders, and across a block boundary.